The benchmarks no longer match the core API. ComputeStatistics now takes the whole NornData rather than a record vector, and names are stored as text ids rather than strings. The link and statistics benchmarks need to build and measure the same work against the new table type.

The benchmark file treats bench::LinkedLargestTable() as if it were a plain vector of records. It calls table.data() to keep the linked records alive in BM_LinkParentsAndLevelSiblings, and it casts table.size() to std::int32_t for the norn count passed to BuildStatisticsListing. Now the table is a NornData whose records live in NornTable, and ComputeStatistics takes the NornData itself. So the benchmark should pass the table straight through and ask it for its count.

I will point DoNotOptimize at table.NornTable.data(), because those records are what LinkParents and LevelSiblings write. The hand-made cast I will replace with table.NornCount(), which the statistics page already uses. This keeps the count in one place and does not rebuild it from the vector size, so the benchmark cannot drift from real use. The printing benchmarks need the same edits, and also have to look up each name through table.text and take their records from table.NornTable. The benchmarks should still compile and produce the same listing as before, and nothing in the link and statistics benchmarks needs to change besides these calls.